The options dialog's OK button accepts whatever is in the random-number seed field. An empty field, zero, a sign, a blank or a value past 32 bits gets stored as the shuffle seed. OK should instead refuse anything that is not a number from 1 to 4294967295. It should point the user at the field and leave the options untouched.

Today OnClickBotaoOK checks the startup list, copies the option checkboxes into ctx_.options, writes them to the ini, and then sets ctx_.options.seed from SeedValue() with no check on the text. I will add a parser beside ValidateStartupList. It accepts only 1 to 10 ASCII digits, converts them with stoull and rejects values below 1 or above the uint32 maximum. Leading zeros such as "07" stay valid. I am not using stoull on its own because it would quietly accept a leading blank or a minus sign. Capping the length at 10 also stops it from throwing on very long input.

The check has to run before the option values are copied and written. A refusal then changes nothing: the dialog switches to kPageEdit2, focuses EditSemente, shows the refusal message and returns. Tests should table-drive the parser through these cases: empty, zero, ten zeros, eleven digits, past 32 bits, a sign and a blank. They should also click OK with an empty seed and with "0", then check the page and the message, and that the hook, the seed and the checkbox values stay unchanged, and that "5" is accepted afterwards.